Saving a procedure that triggers every rule check (the same-day exclusion, two frequency periods and the LTV group) sends many separate queries to the database, one per count or sum, so a single save costs a lot of round trips. Saving should take only a handful of round trips once its statements are prepared. Every limit the checks enforce must still be counted as before.

Today each rule asks the database on its own. The same-day check calls sameDaySum, a separate scalar select over Vykony for the excluded codes. Each frequency limit and the LTV group probably issue their own sums. The forbidden-code check runs its own count against VykZakaz. A code like 21211, configured with Max1/Poc1/Obd1 and Max2/Poc2/Obd2 and belonging to the LTV group, therefore pays for every one of these in turn. My fix gathers every sum the same-day and frequency rules compare into one statement. Each sum goes in as a subselect, and each leaves the procedure's own row out through IDVykonu<>:self. The check code then reads those numbers from one result. Small helpers decide what that statement needs: which codes exclude this one on the same day (the exercise codes and the 0955 codes exclude each other), and which declared limits count, meaning a positive period and a maximum above zero. A part that has no excluded codes or no limits is simply left out.

The test has to pin down the round-trip count without depending on statement preparation. It saves twice, clears the recorded SQL before each save, and bounds what the second save sends at 8. It must also show that the merging loses nothing: a further 21211 on the 5th must still be refused with the first-period message.